JPEG bitmaps are written to their media streams as a bare JPEG with nothing after it, so the stored record does not carry the image's size. Each JPEG media stream should end with the bitmap's bounds in twips, and tests should check this.

Right now DefineJpeg gets the width and height from JpegSizeOrSkip. It then drops them and calls WriteJpegMediaRecord with only the JPEG bytes, so the stream holds just the plain JPEG. The consumer probably expects the bounds to follow the image data. I'll pass width and height through WriteJpegMediaRecord and append four u32 values after the JPEG: 0, width×20, 0, height×20. The values are twips because a pixel is 20 twips. I'll put the appending in its own helper so other JPEG-style records can reuse it later. The cast of the sizes to uint16_t needs a look for very large images.

The tests currently compare the stream to the raw JPEG. In this test I'll use JpegOfMedia to pull out the JPEG and keep the existing SOI/EOI marker checks on that. I'll also assert that the whole stream equals JpegMedia(jpeg, 16, 16), which fixes both the exact trailer bytes and their order. The other tests change the same way: CheckJpeg compares against the decoded size, and the program tests strip the trailer before calling RecodeJpeg.